A desk connection today cannot exist without a full desk server. It reaches into the server's private state as a friend, reads its limits and constants, and emits the server's own signals itself: connected, record received, disconnected. That ties the two classes so tightly that a connection cannot be built, reasoned about or tested on its own, and the server's bookkeeping is split between two files. The connection should depend only on the shared limits it needs. It should report records and its closing through its own signals. Desks should behave exactly as before.

Right now DeskConnection takes a DeskServer pointer, parents itself to it, and calls a whole set of server members. Those are isReading, allowance, waitForBudget, heldBytes, heldLimit, heldRoom, tailCut, spend and heldChanged. It also uses DeskServer::ReadChunk, TailWhenFull and MaxUnsentEcho. On top of that it emits m_server->deskConnected from its constructor, m_server->recordReceived from report, and m_server->deskDisconnected from close, and then calls m_server->connectionClosed(this). The server declares the connection a friend to allow all this. So the connection needs the whole server to compile and to run, and the server's signals fire from inside another class.

What the connection really needs is a small set of shared limits, not a server. I'll define an abstract Limits interface inside DeskConnection with exactly the calls listed above, plus an Allowance type for the records and bytes still allowed. The connection takes a Limits reference and an ordinary QObject parent. The constants ReadChunk, TailWhenFull and MaxUnsentEcho move onto DeskConnection, because readBudget, receive's static buffer and echo use them. DeskServer keeps its public names as aliases of those constants, so other code reading DeskServer::ReadChunk and the rest is unaffected. The server inherits Limits privately and overrides isReading, heldBytes and heldLimit. The friend declaration goes, and allowance's return type becomes DeskConnection::Limits::Allowance. I prefer this to handing the connection a bundle of std::function callbacks: an interface keeps the budget calls typed and cheap, and a test can make a fake in a few lines.

For signals, the connection gets its own recordReceived(record) and closed(). It doesn't need to pass address and port along, since it already exposes address() and port(). In acceptPending the server connects both signals with lambdas. One re-emits recordReceived with the connection's address and port. The other calls connectionClosed. The server emits deskConnected there too, right after connecting both signals. deskDisconnected moves into connectionClosed.

Ordering needs care. The greeting echo is still written in the constructor, before any observer is connected. That is fine, because the greeting was never a signal. deskConnected used to fire from the connection's constructor, before the connection was appended to m_perAddress. It now fires after the connects and still before the append, so a slot reacting to it sees the same state as before. In close, deskDisconnected used to come just before connectionClosed. Now it is the first thing connectionClosed does, so the order with respect to the server's bookkeeping is unchanged. The emit of closed() happens before deleteLater, so the connection pointer captured in the lambda is still valid when connectionClosed runs. The lambdas have the server as their context object, so they disconnect if the server dies first. The constructor can no longer emit anything useful, because nothing is connected yet, which is why the connect notice has to move out.

Some dead accessors elsewhere get dropped with this cleanup: the spool's directory, the store's spoolDirectory, and the database's isPostgreSql, isOpen and count. I need to check with a search that nothing still calls them.

Tests should pin down a few things. deskConnected, recordReceived with the right address and port, and deskDisconnected should still arrive in the same order for one desk. The connection count should drop once on close. A DeskConnection should work against a fake Limits. With isReading false it must not read. When the allowance is zero it must wait on a timer. When heldBytes reaches heldLimit it must cut a tail at TailWhenFull and report the cut through tailCut.